Gen options passed with --client-gen-options are dropped without a word today when they name a language the tool does not know, such as a lowercase "python" or "Cplusplus", or a known language that is not being generated. A misspelt field inside a language's options is skipped the same way. Users think their settings took effect when they did not. Naming an unknown or ungenerated language should fail before anything is removed, and the error should list the valid choices. An unknown field should produce a warning that lists the fields that language accepts.

Right now test_all checks the filter names and the target, then parses the gen options only for languages that are selected. An entry under any other key is never read. The harness test even asserts this: options for Beta pass when only Alpha is selected. EmptyOptionsAcceptOnlyNull also passes an "Other" entry along with nothing said. So a typo in a language name, or options for a language that the filter leaves out, just vanish. Inside a language's object, the JSON reader skips unknown keys, so "compilr" is lost too.

I'll check the keys of the options map against the known names and the filter up front, next to check_language_names and before check_target, so that a bad key removes nothing. The matching is exact. An unknown name gets the same "known languages are A, B" list that check_language_names builds, so I'll pull that join out into a shared helper. A known but ungenerated language names the ones that are generated. Unknown fields are different: they shouldn't abort, because the remaining options are still valid. So I'll log a warning naming each stray field and the type's fields, and the type has to list those fields through its traits. GenOptionsByLanguage then has to live where both the harness and the checks can see it.

The tests should pin down several cases. Lowercase "python" is rejected as unknown. "Cpp" with a Python filter is rejected as not generated, and the message lists Python. With a filter, an unknown key still reports as unknown even when a selected one sits beside it. Without a filter, options for every known language are accepted. A misspelt field succeeds, warns with the field list, and leaves the compiler at CPython. The old harness expectations that relied on silent dropping need rewriting.